The output engine tests, and the test suite around them, have grown long and overlapping. Several tests set up the same fixture to check things another test already covers. One test pins the exact sequence of font and centring calls the engine sends to the printer, so it breaks whenever that internal detail shifts, even if the output is still right. I want the suite trimmed to the behaviour that matters: the text file's line rules, replace versus append, bare names in the report folder, and Retry/Cancel on errors. It should stay just as strict on those and be quicker to read.

Today the output tests use a recording printer that logs every call. It logs open, each line, and close, and its setFont and centreNextLine overrides log "font:" and "centre:" entries too. ChoosesTheDestinationAtEveryCall drives the engine through title and body fonts and checks the whole call list. That includes the rule that a title size below 2 prints at 12, and bold shown as a "b" suffix. The file tests are split as well. One checks trailing-blank trimming, kept leading blanks and CRLF endings. A second builds a fresh fixture just to check that replace empties a longer file and append keeps both reports.

The destination test pins how the engine talks to the printer: which font call comes before which line, and the size mapping. That is closer to implementation than to outcome, and the file header even advertises it as "the choice of destination at every call". I'll drop that test and its mention in the header. Once nothing asserts font or centring calls, the recording printer doesn't need setFont and centreNextLine either. Because those are marked override, I need to check the printer interface. If they are pure virtual there, removing them breaks the build, and they would have to keep trivial bodies or the interface would have to change along with them. What the recorder logs for open, lines and close stays as it is.

I'll fold the replace/append test into the line-rules test instead of keeping a second fixture. The line-rules part already points the job at the fixture's file and prints once. After it, I write the longer "old contents" file, print again, and expect only the new report. Then I set append and expect both reports. One subtlety: the separate test set append to false explicitly, and the merged version leans on it still being false after the first print. I'll confirm the fixture's default and that the first half never touches it. Otherwise the replace check would pass for the wrong reason. The test name should say all it now covers: trimming, CRLF, and replace or append.

The rest of the suite gets the same treatment. In the player-entry tests, runs of single-field assertions that describe one state become a single tuple comparison. That keeps every value checked but reads as one fact. Tests whose ground is probably covered elsewhere, or that belong to another layer, go. Examples are chart categories (a comment will say the window tests own them), opponent slot matching, partial-record counting, team-list loading, exact settings length, and table listing and headings. The includes and using-directives that only those tests needed go with them.

What must still be pinned down here: the exact bytes for trimmed lines with CRLF and form feeds, and that the printer sees no calls for file output. Also that replace shortens a longer file, append concatenates, bare names resolve into the report folder, and Cancel and Retry behave as before.